When a statement fails to parse on an integer literal that is too large, the user gets only a generic syntax error. The error should instead say that the integer constant is out of range, so the real cause is clear at once.

The parser context now keeps a keyword table, the statement timestamp, the scanner, the parse messages and a count of open parentheses. It keeps nothing about the token that was read last. So when the grammar rejects a long integer, for example one beyond 32 bits where only an integer fits, the error handler cannot tell that the integer's size is the problem. It probably reports a plain syntax error. I will add a small record: the scanner stores the digits whenever it reads a long integer and clears the record, by passing NULL, for any other token. The error path can then check that record and name the integer as out of range. Storing it as an empty string instead of a null pointer keeps the accessor simple to call.

The scanner rules and the syntax-error reporting both still need a look so they can call this. It is important that every non-long-integer token clears the record, or a stale value would point an unrelated error at some earlier number. The validation elsewhere already words INSERT and UPDATE faults as "Integer constant %s is out of range.", and I should probably match that text. Tests should cover three cases: a syntax error right at a long integer names it, a syntax error on a later token does not, and ordinary statements are not affected.